The 16-character township location code of a cell is built by hand in two places. A local helper builds it in one file, and the surveyed destination code rebuilds the same string inline in another. The two copies can drift apart. There should be one shared, documented way to build the code, and both callers should produce the same format.

Right now one file has a local TownshipCode built on its own AppendDigits helper, which writes 0 to 999 into a three-char buffer. SurveyedDestinationCode repeats the same sequence inline with AppendZeroPadded. That sequence is "1", the meridian label, township as 3 digits, range as 2, section as 2, LSD as 2, the reference point, '3' or '0' for A-type, and the area letter. Two hand-built copies of one format invite divergence. So I move TownshipCode into the namespace next to WriteTownship and MeridianLabelOf. It uses the existing AppendZeroPadded, and I declare it in the header with a comment that gives an example code.

The point parameter becomes a string_view, so the caller can pass the padded, truncated substring or a std::string without converting. I keep lsd as a separate argument, because the quarter-point caller passes a derived LSD and not l.lsd. SurveyedDestinationCode will call it with l.lsd. After that, the local AppendDigits and TownshipCode go away. I also move a misplaced comment in the header back onto WriteTownship. A test should pin the output for an ordinary cell and for an A-type cell, with the area letter S and with L.